Loading SQLite tables is slower than it needs to be. Whole-number cells in integer columns are each wrapped in a general value before they are stored, and a table whose kinds can already be answered still pays for a full first load just to answer kind questions. Integer cells should load more cheaply, and that extra pass should run only when it actually saves work.

Today the SQLite appendCell helper takes a direct path only for text. Every other cell goes through cellOf into a Value and then the sink's appendCell. I want a third path. When SQLite stores an integer and the column type is Integer, the raw int64 goes to the sink through a new appendIntegerCell that runs through TableLoad, Table and TableImpl down to ColumnStore. ColumnStore::appendInteger starts an Integer column on the first value and pushes onto ints_ directly. If the column has already settled on another kind, it falls back to append with a Value, so mixed columns still behave as before. I also switch the helper to read through sqlite3_column_value and return the stored type, which lets the loop fill seen from that return value instead of calling sqlite3_column_type a second time.

Separately, Table::learnKinds loads all columns whenever nothing is selected. I gate that on a new TableSource::learnsInFirstLoad. The SQLite source returns true only when a condition filters rows and some questions are still worth learning. Tests should cover integer columns, a column that holds an integer after text (or the reverse), and kind answers with and without a condition.